When a page in the main view calls window.close() after the user has navigated elsewhere in the application, nothing happens. The engine refuses silently and only logs a console warning. The script's close request should reach the main window. That window asks the user, as it does for any other close.

Today WebPage only overrides chooseFiles, acceptNavigationRequest and similar hooks. When a script in the main view calls window.close(), what happens depends on the engine. Probably on a fresh page windowCloseRequested already reaches the main window, but once the view has navigated, the engine refuses the close for a window it did not open by script. It emits no signal, only the warning "Scripts may close only the windows that were opened by them." on the console. The only trace of the refusal is that message, so I override javaScriptConsoleMessage. On a WarningMessageLevel message with exactly that text, I emit windowCloseRequested. Everything else goes to the base implementation. I queue the signal with QTimer::singleShot(0) rather than emitting it inside the console callback, so the main window's close query never runs re-entrantly from the engine's callback. I swallow the matched warning.

Matching on the exact text is fragile, because an engine update could reword the message. I accept that, since there is no signal to hook. The header needs the override declaration. A test should call window.close() on the main view before and after a load of another page. It should check that windowCloseRequested fires once each time and that the window and view both stay visible, so the decision stays with the main window.